On Qt 5.15, tables and lists on tabs that are not currently open still tell assistive technology that they are showing. A screen reader user then hears controls from pages they cannot see. The test only records this as an expected failure on Qt 5. Hidden item views should report themselves as invisible on every supported Qt version. The route list should be announced as a list of rows once the routing page is opened, and not before.

Right now namesEveryShowingControl switches the tab widget to the requested page, waits, and walks the accessibility tree once. It collects unnamed controls, controls that falsely claim to show, names, and tables that claim to show. On Qt 5 the tablesShowing check is wrapped in QEXPECT_FAIL because Qt 5.15's item view interface reports no visibility state. The fix for that belongs in the accessibility support for our views, probably a custom interface or factory for RouteList and similar views that derives invisibility from the widget. Once that exists, the expected failure has to go so the check holds on Qt 5 and Qt 6 alike.

The single walk hides a trap. Accessible interfaces are cached after their first query, so an interface created while its view is already visible says nothing about how it behaves when hidden. I want to walk once on the page the window opens with and then clear the lists. That way the views on the other pages are first met hidden, and we can check that their state actually follows the widget when the tab changes rather than being fixed at creation. Beyond the generic lists, I check the route list directly on the routing page, index 1 in the pages list. Its interface should report invisible for any other header and visible for header 1. It should also offer a tableInterface only when shown, so that it is read as rows.